When a log conversion fails because of its database, the user sees only "Error writing the log database", with no folder and no reason. That reason can be a full disk, an I/O error, a read-only folder or a lost commit. Stopping the conversion thread is also not reported as a stop. The error should name the folder and the database's own reason. A requested stop should end the run promptly, report "Conversion stopped" and leave any older archive untouched.

Today the header offers only DatabaseFailed(), backed by databaseFault. That flag is set when the database cannot be created or a commit loses rows. QuelvarThread turns it into a bare "Error writing the log database". ConversionStep returns false both at a normal end and on a failed step, so the thread cannot tell a stop from a failure. The close step also just returns DbQuery::CloseDatabase(), so faults noted while filling (full, I/O error, read-only, out of memory) are probably never caught. I want a DatabaseError() that builds the translated "Error writing the log database in <folder>: <reason>", with the reason kept in databaseReason. I also want a TakeDatabaseFault() that the close step reads before closing, and a stopped flag exposed as Stopped().

A stop can make the statement it cuts short fail as well. So when fill fails and interruption was requested, I count the run as stopped, and the thread must check Stopped() before DatabaseFailed(). A section with bad bytes is skipped and is still not a fault. Tests should check that a stop between records reads nothing more, leaves no temp folder, and keeps the older archive. They should also check that a stop inside a statement is not reported as a database fault.